When the configured patterns go over one of the size bounds as a whole, setup fails with a single "patterns too large" message. That message lists matcher states, megabytes of compiled code and character classes all together, so the user cannot tell which bound they hit or what to trim. The overall matcher bound also counts expanded states, which is not what drives what the matcher holds. The error should name the one bound that was crossed, and the overall count should be the matcher's program instructions. Each case needs a test that pins its exact message.

Today each compiled pattern in the pool adds its linear_states, engine_tests and compiled_size to three running totals. Then within_size checks all three against MAX_CONFIGURED_STATES, MAX_COMPILED_PATTERN_BYTES and MAX_CONFIGURED_ENGINE_TESTS and returns a single bool. The caller can only report patterns_too_large, whose text lists all three limits joined by "or". A user who hits the bound cannot see which one it was. The per-pattern bound, MAX_PATTERN_STATES, is about (instruction, k) states, and it makes sense for one pattern, because the scratch of a search and the work at each position scale with them. Across every pattern, though, what the analyzer holds is the programs. So I want to sum linear_instructions and rename the bound MAX_CONFIGURED_INSTRUCTIONS, keeping 1,000,000.

I would rather return the error than keep the bool and have the caller work out which bound failed. So the pool gets size_error, which returns an optional SetupError, and it checks the bounds in a fixed order: instructions, then compiled code, then engine tests. The header then needs optional and setup_error. patterns_too_large splits into too_many_instructions, too_much_compiled_code and too_many_engine_tests. They share the "over the distinct patterns in `templates` and the profiles" tail and keep the "patterns too large:" prefix. The comments should say that a character test's code counts in every pattern that holds it. Whoever called within_size needs a look so it forwards the returned error. The regex side has to provide linear_instructions.

For tests, the character-class test should expect too_many_engine_tests. A new test should build 125 patterns of exactly MAX_CONFIGURED_INSTRUCTIONS/125 instructions each and expect the build to succeed, then grow one by a single instruction and expect too_many_instructions. Another should stack large caseless-range classes until the compiled bytes just pass the 64 MiB bound, and expect too_much_compiled_code.